Every G-code line that assigns parameters currently copies the interpreter's whole parameter table, so that a failed line can be thrown away. With programs that use thousands of named parameters, this makes each assigning line cost as much as the entire table. Assignments should be applied in place. A line must still take effect all or none: a refused line changes no parameter. Named parameters must keep their values across large tables, call scopes and copies.

Today Interpreter::Execute runs the block and collects its writes. When the line has writes and nothing has failed, it copies parameters_ into an optional, calls ngc::Apply on that copy, and moves the copy back only if Apply succeeds. The copy is what makes a line all-or-none. It also means every line with an assignment pays for the whole parameter table, globals, locals and the name table alike. With many named parameters that cost dominates.

I would rather have ngc::Apply promise all-or-none itself and call it directly on parameters_. It should check every write before committing any, so a failure leaves the table untouched. That is cheaper than copy-on-write or some other trick to make the copy itself cheaper, because only the parameters a line actually writes are touched. Execute then only needs to call Apply when nothing has failed. The empty-writes guard goes, so Apply must treat an empty list as a no-op with no error; I still need to look at Apply to confirm that. On failure Execute already trims ops back, and parameters_ is now unchanged by construction.

The tests should pin down two things. First, a refused assignment line leaves parameter 2 at 0; that belongs at the end of the existing refusal test. Second, a stress test that the name table behaves when it grows to thousands of entries. In it, global names differ only in case ("_p" and "_P" are the same name) and overwrite rather than add. A local written with a space ("P 3") is the same as "p3". A copy of Parameters keeps its own values after the original changes. After EnterCall, every global is visible but the caller's locals are not, and a name never set does not exist. After LeaveCall, the locals return intact.